The deduction entry pages and the generic reusable widgets are mixed into the directories "entry" and "shell". This makes the source tree hard to navigate. Pages should live under a "pages" directory and generic widgets such as the flash button and masked edit under "widgets", with every consumer, including tests, updated to match.

This test file includes the deduction hub, property, social and standard deduction pages from "entry/". It also includes the flash button and masked edit from "shell/", next to the form main window, which really does belong in the shell. Once the headers move, these include paths stop resolving and the test target fails to compile. So I point the four deduction headers at "pages/" and the two widget headers at "widgets/". "shell/formmain.h" stays where it is, and so do "model/jsonform.h" and the local test helpers.

I could add forwarding headers at the old locations to avoid touching consumers. But that keeps the confusing layout alive, so I would rather update the includes directly. Beyond this file, the build lists, the other tests, and the sources that include these headers probably all need the same rename, and I still need to check them. No behaviour changes, so the existing tests compiling and passing unchanged is the check.